The program has no line of its own below the pane for telling the user something that is not a screen's text. Examples are what it is waiting for, a stop that was just cleared, or where a print went. The windowed front ends need such a line and need to know when it changes. The headless driver should be able to ignore it.

App today carries the screen state, the procedures and the recorder, but nothing that belongs to the program itself rather than to a screen. The front ends would otherwise have to make up their own place for a message like "print written to …", and the core could not set it. I am keeping the text private behind a const accessor and a setter. The setter fires an optional onStatus callback only when the text really changes, so repeated identical updates do not cause redraws. Using a std::function hook matches the existing beforeCalculation member. The headless driver simply leaves onStatus empty. The setter takes its argument by value and moves it, which needs <utility>.

Because copyStateFrom copies field by field, it has to copy status_ explicitly along with ended, calculating and lastResult. A test should check three things: setting the same text twice calls onStatus once, copyStateFrom carries the status across, and an unset callback is harmless.